The C++ sources and tests are not laid out the way the project's formatter wants. Trailing comments are misaligned, and some calls are wrapped at a narrower width than the configured column limit allows. Reformat them to match the formatter so diffs and formatter checks stay clean, with no change in behaviour.

In this test file, two spots don't match the formatter's output. The trailing comment on `want` in the ContainerNames case struct has extra padding before it. The `logs.Has` expectation about failing to open `/99/fd` is split across two lines at a narrower width. The related files look like they went through an older or differently configured formatter: comment alignment, brace spacing on `struct stat st{}`, and wrapping width are all off. The sensible fix is to run the project's formatter over the tree rather than hand-edit single spots. That keeps every file consistent and lets a format check pass. Hand-tweaking would just drift again.

The edits only touch whitespace and line breaks. The string literals and the expected log text, including the "[WARN] Error opening" message with its odd `fd:open` spacing, must stay byte-identical. Tests need no new cases. The existing suite should simply still pass, and a formatter dry-run should report nothing left to change.